Storing a line into the ndbm history/record file walks the index tree twice. First a lookup checks that the key is absent. Then the insert descends from the root again to the same leaf. Opening a writer that indexes unkeyed lines pays the same double cost for every line. On large indexes this doubles the page reads and comparisons for every store. Each new key should be entered where the absence check already ended, so that a store costs one descent. Behaviour and failure handling should stay unchanged.

Today nidx_haskey runs start_search and returns 0 when the slot comes back -1. It throws away the fact that the handle's current page is the leaf where the key belongs and that the stack holds the path down to it. nidx_addkey then calls start_search again, and only then does the real insert work (pages_needed, the split, and so on). Both ndbm_store and index_lines call haskey and then addkey back to back. The second descent is pure repetition.

I'll have the handle remember, in this header's struct, that the last search was a miss and for which key: a bool plus a std::string copy of the key. An insert entry point can then skip the search when the key matches. I'll split addkey's body after its search into a shared insert_here, so the split logic is not duplicated. I'd rather not just pass the page and stack out to the caller; the handle already owns them. Whatever could stale them must drop the flag. That means start_search, nidx_init and nidx_clear, and probably any other path that moves the current page still needs a look. The new call falls back to plain nidx_addkey when nothing matches, when the probe state is not set, or when the handle is read-only. It keeps the position range check before the insert.

Append_line is moving to a positioned write at endpos that bypasses the stream, so I'm rewording the at_end/endpos comment: appends are positioned writes at endpos, and code that may change the size or move the stream clears at_end. Tests should pin down several things. A haskey-then-probed-add sequence must produce the same tree as addkey, including across splits. A mismatched key must take the fallback. An intervening index operation such as nidx_findkey must force a fresh descent.